The line-file reader tests carry their own copy of the plain line splitter, and the grep tests keep another copy of the same code. The two copies can drift apart, and then the reader and the grep results would be checked against different ideas of where a line ends. The reader tests also contain one-off cases that repeat what the table and the random test already cover, plus a test of exception message texts that has nothing to do with reading lines. I want one shared splitter as the reference and a smaller test file with the same coverage of line reading.

Today the reader test file defines `Split`, which walks the text byte by byte. CR LF, a lone CR and a lone LF each end a line, and any text after the last line end becomes a line of its own. It numbers each line from 1 as it goes. The grep test file has a `SplitLines` with the same loop that returns bare strings. Since both describe how the file reader splits lines, they should be one function. The reference matcher header already holds what the search tests share, so I am moving `SplitLines` there into `quillet::test` as an inline function and including that header from both test files.

I am keeping `Split` in the reader tests, but only as a thin wrapper. It takes the lines from `test::SplitLines` and pairs each one with `lines.size() + 1`, which gives the same numbered `TLines` that `ReadAll` returns. That leaves every comparison in the file as it is. The other option was to renumber inside each test or to make the shared function return pairs. Grep's `ReferenceGrep` numbers lines itself and wants bare strings, so bare strings in the shared function and numbering at the call site suit both callers.

The standalone `EmptyFileHasNoLines` test writes an empty file and expects `ReadAll` to return nothing. For empty text the splitter returns no lines, because the loop never runs and the trailing-line check fails. An empty-text row in the `LineEnds` table therefore checks the same thing through the same path as the other rows, so I am folding it in as a row named `EmptyFileHasNoLines`. That name is a valid parameter name for the test suite.

`LinesLongerThanABlockStayWhole` builds one line of `3 * TTxtFile::kBlockSize + 17` bytes between two short lines. `RandomFilesAcrossManyBlocks` draws from pieces that include single bytes, a double-byte pair and every line end kind. The new comment says it now and then emits a run of up to 150000 bytes, which is longer than one 100 KB block. I still need to check that the generator really produces such runs before I drop the dedicated test. If it does not, the long-line case has to go into the generator rather than vanish. One point is worth noting: a single 150000-byte run cannot span three whole blocks the way the old line did. It can still cross a boundary, or two if it starts late in a block, and I think that is the behaviour that matters.

`ExceptionTexts` only compares `EEndOfFile().what()` and `EGrepCancel().what()` with fixed strings. That is not about splitting lines, so I am taking it out of this file. I should check whether any other test still pins those texts and decide whether one should.

The grep test drops its local `SplitLines` and calls `test::SplitLines`. The shared header picks up `<random>` for the pattern generator that sits beside the splitter. The reader tests should still pin down every line end kind in the table, including the empty file, a CR LF pair cut by the block boundary, lines longer than a block via the random files, and the missing-file error carrying `ENOENT`. All of it should be compared against the single shared splitter.